Copying history grid cells to the clipboard can produce broken tab-separated text. A symbol from a damaged table may contain a tab, a line break, a NUL or a DEL. That splits a cell into extra fields or extra lines, or cuts the text short. The copy should always give one line per row and one field per cell.

Today GridCopyText appends each cell's string as it is, then adds a tab between columns and CR LF after each row. If a cell holds a tab or CR LF, the pasted result gets extra fields or extra rows. An embedded NUL probably ends the text early somewhere on the way to the clipboard. I will replace every control byte with a space: bytes below 0x20 and 0x7F. Dropping these bytes would merge neighbouring words. Escaping them would make the copy differ from what the cell shows. Replacing them one byte for one byte keeps the cell's length. Bytes of 0x80 and above are left alone, so UTF-8 text comes through unchanged. Short rows still read as empty cells.

The header comment needs a note about this rule. In CopyGridToClipboard, I will pass the text through QString::fromStdString instead of WindowText. The cells are already in the window's language, and looking them up again is not wanted. The unit test should build a cell with an explicit length so that it holds "\t", "\r\n", "\0" and "\x7f", and check the exact output. The random session test should check both the line count and the tab count per line against the grid's columns.